A clip played right after the stream reports "ready" can be cut short. The idle latency readings are taken only every 10th block, and while the buffer fills, pipewire-pulse's first readings climb and run some 5 ms below the real path. The one high reading can be skipped, so the drain waits too little. Early clips should get the full latency wait.

Right now LatencyHistory::ReadingDue returns true only when `next % kIdleReadingBlocks == 0`, so an idle block is read once in 10. Sampling that sparsely is fine once the stream settles, because each reading costs about 5 us. In the first second the readings are still climbing, though. Highest() over the window can miss the peak, and DrainLatency then trusts a drain reading that is too low. I want every idle block read for the stream's first 100 blocks (1 s), then fall back to every 10th. `next` wraps at 500, so it cannot tell me whether we are at the start. I'll add an `added` counter that Add bumps up to kStartReadingBlocks and then holds there, so it never overflows. ReadingDue then becomes `added < kStartReadingBlocks || next % kIdleReadingBlocks == 0`. The early-reading cost only applies during the first second, so steady-state CPU doesn't change.

The header comment describing the idle readings also needs to say "every block for the first second, then every 10th." For the test, the fake output reports 35 ms only after block 4 and 18 ms everywhere else, and a clip starts at block 5. The drain should still wait 4 blocks, which reading only every 10th block would have missed.